The `match` command of ssh-settings-tool only prints plain text. `match list` writes the blocks in a tab-separated layout, and `match add` prints the new block's index as a bare number. Scripts that drive the tool have to parse that text, while `audit` already offers a JSON document and other commands are gaining one. I want `match` to accept `--json` on all of its subcommands, the same way the rest of the tool does. The block list should come out as one JSON document. The bare index line should not get mixed into JSON output. The usage text should say that `--json` is available.

Right now `blockList` asks the helper for the blocks, walks `ProtocolReply::Blocks`, and prints each block as text. `match` runs the change through `Tool::transaction` and then, unless `--dry-run` is set, printf's `BlockIndex` on its own line. When the read fails, `Tool::refuse` receives only `reply.error`. Other commands are moving to one shared JSON path: `Tool::jsonOption()`, a process-wide `Tool::json()` test, `Tool::print` for the document, and a `refuse` overload that takes the whole `Reply`. Audit's private `s_json` goes away in favour of that shared path. So the sensible move for `match` is to follow the same pattern and not define its own option.

For the list, when `Tool::json()` is set I print one object whose key is `ProtocolReply::Blocks` and whose value is the blocks converted with `QJsonArray::fromVariantList`. Then I return 0 before the text loop runs. This matches how hostkeys and audit key their output. The failure path uses `Tool::refuse(reply)`, which probably lets refuse emit a JSON error when JSON mode is on; that still needs a look. For changes, `Tool::transaction` probably already reports the outcome as JSON, including the block index in its data. So the extra bare-number printf must be skipped in JSON mode, or stdout would no longer parse as JSON. I add a `!Tool::json()` guard to that condition.

`Tool::jsonOption()` goes next to `s_file` in the command's option list, and the usage string notes that all subcommands take `--json`. A test should check three things: that `match list --json` produces a document whose `blocks` array matches the helper's reply, that `match add --json` writes no stray index line to stdout, and that the plain-text output is unchanged when the flag is absent.